The floating SET, ADV and preset-browser panels in the editor take no keys at all today. Escape does nothing, so the user has to reach for the mouse to close them. When one is open, Escape should close it and switch its button off, and other keys such as the arrows should still reach the main panel underneath. To make this work, the panel needs the keyboard when it opens.

Right now SeqSettings, AdvancedPanel1 and PresetPanel each override keyPressed and just return false. None of them asks for keyboard focus, so even a key sent to them falls straight through. The fix has two parts. First, each panel must want focus (setWantsKeyboardFocus in its constructor) and grab it when shown. The browser does this in toggleBrowser and SET does it in buttonClicked, each calling toFront(true), the way ADV probably already does. Second, Escape must close the panel. I will put the Escape handling in one static helper on PanelHost that finds the host and calls hidePanel, so the three panels share it. The alternative is to hide themselves and reset their button in three places, which is what I want to avoid. Going through hidePanel should also switch the SET/ADV toggle off, but I still need to check that hidePanel really does that.

The helper must return false for every key other than Escape, so the arrows reach the host. It must also return false when the panel has no host. The test in the editor fixture should loop over SET, ADV and the browser. For each one it opens the panel and checks that it is visible and wants focus. It then sends rightKey, which should return false and leave the panel open. Last it sends Escape, which should return true, hide the panel and, where the panel has a button, turn that button off. The browser has no toggle, so its case skips that last check.